With the texture address mode set to clamp, bilinear sampling on the quads path still wraps each texel's right and lower neighbours. Texels near one edge then get blended with texels from the opposite edge. Clamped draws should hold the edge texels instead. The AVX2 and baseline builds should produce identical pixels.

Today Level::Quads builds one cached array for each power-of-two level. It stores each texel next to its right, lower and lower-right neighbours, and it finds those neighbours with (i + 1) & (size - 1), so the array always wraps. The samplers BilinearQuads4 and BilinearQuads8x also mask the integer coordinates with the width and height masks and never clamp. A clamped texture therefore picks up the far edge at its borders. I could special-case the last row and column in the sampler, but that breaks the "one load per pixel" idea. A second cached array keeps it: Quads(bool clamp = false) selects m_quads[0] or m_quads[1], and in the clamped array the neighbour of the last texel is that texel itself.

On the sampler side, BilinearQuads4 and BilinearQuads8x each take a Clamp template parameter. In the clamped variant, negative coordinates get a zero fraction, then the index is clamped to the range 0 to mask. At the top end the clamped array already repeats the edge texel. Callers probably still need to pass the address mode through, and that needs a look. The test should draw a band whose u runs from -1 to 2 and v from -0.6 to 1.6 on a 4x4 texture. Each pixel should be compared against a reference bilinear sample of the clamped texels, and the AVX2 frame should match the baseline frame exactly.